The ribbon renderer works out how many snapshot work groups to dispatch and how many draw instances to issue, and this needs to be right for any capacity. Snapshots must cover every ring slot. Indexed draws must only take full batches of 64 ribbons. Zero or negative capacities must give nothing. These counts should be testable without a GL context.

The ribbon renderer takes two counts from its capacity. The snapshot pass runs work groups of 64, and the program is told that count, so the group count must round up or the last slots are never written. The indexed draw works in batches of 64 ribbons, so it must round toward zero and never reach past the end of the buffers. The strip path draws one instance per slot. I am pulling these into two free functions next to the ribbon clock helpers: ribbonSnapshotGroups(capacity) and ribbonDrawInstances(capacity, strips). That lets a plain unit test check the arithmetic, and the renderer keeps only the GL calls.

Capacity is an int32_t, so zero and negative values must both give 0 and must not wrap when cast to unsigned. The test should cover these cases. A capacity of 30000 gives 469 groups and 468 batches. Exactly 64 gives 1 of each. A capacity of 100 gives 2 groups but 1 batch. A capacity of 63 gives 1 group and no batch. Zero and -2 give all zeros. The strip count equals the capacity whenever it is positive.